The file-version identity (device, inode, size, modification and change times) is spelled out field by field in each file-facts struct, and several classes re-alias it locally as Version, Key or FileVersion. Make every place use the one platform::FileVersion type directly, with no duplicated fields.

Right now ExecFiles::Facts and Files::Facts each carry their own size, device, inode, modifiedNs and changedNs, and version() builds a fresh FileVersion from them. The stat helpers first compute fileVersion(info) and then copy it back out into those loose fields. On top of that, Gate, HashCache and App each declare a local alias for platform::FileVersion, which hides that the digest maps and the hash cache key on, and the list-version map holds, the same thing. I am making both Facts structs derive from FileVersion, so version() can just return *this by reference and the stat code passes fileVersion(info) as the base. I prefer that to keeping a FileVersion member, because callers still reading facts.size keep working unchanged.

In Gate, the local Version alias goes away. Gate::exec and Gate::hashed, along with the digests_ and hashing_ maps in its header, now name platform::FileVersion directly. HashCache drops Key the same way.

Files::facts fills a default-constructed Facts field by field, because aggregate initialisation now starts with the base. Any other place that brace-initialises Facts positionally still needs a look.

A test should check two things. First, that a file keeps the same version() across two looks at it. Second, that a rewrite or a change of mode gives a different key in digests_.